Each launch can put at most one "Tamsork:" line on screen and one line in the log, because both are locked once used. A launch that takes several steps therefore records only the first. The log's outcome field can only hold an EFI status, not a word such as "Started". A failing log write is never remembered, so later writes in the same launch are not kept quiet about it. There is also no way to read back what the previous launch last logged. I want every step of a launch reported and logged, outcomes written in words where that fits, the log's write failure told only once per launch, and a bounded way to read the last meaningful log line.

Today there are three helpers. SayStep prints "Tamsork: " plus the text, but only while Launch->Said is unset. LogStep fills Launch->Line with the step, the State.dat it leaves and an EFI_STATUS, stamps it with the firmware clock and appends it, but only while Launch->Logged is unset. AnnounceStep calls both. AppendLogLine gets StickFailed as its Quiet flag, but its return value is dropped. So a second failure in the same launch behaves exactly like the first, and nothing in this code ever sets StickFailed. The once-per-launch guards are the reason a multi-step launch leaves only its first step behind.

I will replace all three with one ReportStep that takes a description of what a step did: the exit status, the optional screen text and its argument, the optional log step, State.dat after the step, and an optional outcome in words. Bundling these is better than adding more parameters to LogStep, because callers then decide per step whether to print, log, or both, and no Said/Logged state is needed. If Text is NULL, nothing is printed. If Step is NULL, no line is written. The old helpers returned early on a NULL launch, and ReportStep does not. The launch is only touched once a step is given, but every caller still needs a look to make sure it passes a real record whenever it logs. When AppendLogLine reports an error, I set StickFailed so the next append of the launch runs quiet.

For the outcome in words, LOG_LINE gains an OutcomeText. FormatLogLine writes it with PutText under the key "outcome" when it is set, and otherwise falls back to PutOutcome with the status. Anything else that builds a LOG_LINE has to leave OutcomeText NULL, or the formatter will read garbage. That needs checking wherever LOG_LINE values are made.

To read back the last line, I open the log and seek to its end for the size. I then read at most LOG_TAIL_SIZE bytes from the end in one read, never the whole file. Only whole lines count. If the tail does not end in LF, the last line is torn and I return EFI_NOT_FOUND. A line that reaches the very start of the buffer is only trusted when the read began at offset 0, since otherwise it may be cut. The trailing CR is stripped from the length. Lines whose step is "log-full" are skipped by walking backwards, and if the walk runs past the tail, I report EFI_NOT_FOUND rather than read further. Any open, seek or read failure also comes back as EFI_NOT_FOUND, since callers only care whether a usable line exists.

LogLineField is a small scanner over key=value fields separated by blanks. A value that starts with a quote is scanned to the next quote and then to the next blank. The value comes back as written, quotes included. A key only matches on exact length, so "step" does not match a longer key that shares its prefix. It is pure logic, so it is easy to test.

Callers of SayStep, LogStep and AnnounceStep, including StartFlash, must move to ReportStep, and the header's declarations change to match. Tests should pin down several things. FormatLogLine should emit the outcome text instead of the status when it is set. LogLineField should handle a missing key, a prefix-only key, a quoted value with blanks and a field at the end of the line. ReadLastLogLine should be covered on these cases:
- an empty log;
- a torn final line;
- a CR LF ending;
- trailing log-full lines;
- a tail that starts mid-line when the file is longer than LOG_TAIL_SIZE.